The photo canvas widget's public interface still offers a blocking photo load and an annotated-image export, next to the non-blocking open that the window actually uses. That makes the widget's surface wider than the dialog needs and invites callers to decode on the UI thread. Those two operations should no longer be public members of the canvas. The benchmarks, the unit tests and the command-line export must keep working and produce the same results, including the export's failure message. The benchmarks should keep measuring the same work they measure today.

Today this benchmark file drives CPhotoCanvas through its public members: canvas.LoadPhoto(path) decodes a photo at once, and canvas.ExportAnnotatedImage(out) draws every record at photo scale onto a copy and writes a JPEG. They appear in BM_LoadPhoto, the shared Repaint helper, BM_FirstRepaintAfterLoad, BM_CanvasExport, BM_CanvasExportOverTurbo and the child process CanvasExportPeakChild. The header presents LoadPhoto as "decodes the photo at once (the command line, tests that draw at once)", so the window itself has no use for it. The dialog opens photos through the pending, header-first path.

I am narrowing the class's public surface. LoadPhoto, ExportAnnotatedImage and the ExportError accessor leave the public section. The header's opening comment gains a map of the implementation files by concern. The section comments drop their file names. Once these members are gone from the public section, every outside caller breaks. That covers this file, another benchmark that builds several canvases, the canvas widget test, and the export test.

Several fixes suggest themselves. I could make the test fixtures friends of CPhotoCanvas one by one, but that spreads friend declarations across the class. I could rewrite the benchmarks to use the pending-photo path, but then BM_LoadPhoto and BM_FirstRepaintAfterLoad would time a different operation and stop being comparable with earlier figures. The code already offers a better seam. CanvasAccess is used here as CanvasAccess::Renderer(canvas) to clear the renderer's caches, so it already reaches into the canvas for test code. I'll add CanvasAccess::LoadPhoto(canvas, path) and CanvasAccess::ExportAnnotated(canvas, path, error), with the same boolean results. Each call site changes only in spelling. Every SkipWithError and early return keeps its current condition, so the timed work is the same.

The export error needs care. ExportError() was a stored string on the canvas, probably m_exportError, read after a failed call. With that accessor gone, ExportAnnotated takes an optional QString pointer for the message. The benchmarks pass nothing, because they only skip on failure. The failure test passes a local string and expects it to be non-empty when there is no photo. Whether m_exportError can go entirely depends on what else reads it, and that still needs a look. The command-line RunExport path also needs checking. The export test compares its output byte for byte with the in-process export, so the command line must still reach the same drawing code. If it called the public member, it needs a route of its own that is not test-only.

Other edge cases are mostly about keeping behaviour. ExportAnnotated must leave canvas.Photo().Image() unchanged after exporting, because the export test checks the shown image against a copy taken before. Loading twice into the same canvas, as BM_FirstRepaintAfterLoad does in its loop, must reset state just as before. The zoom test relies on zoom and fit holding across repeated loads and resizes. Because only the call path changes, these should all hold if the helpers forward to the same internals.

For tests, the existing ones pin most of this down. The export test checks that the command-line output and the direct export are byte-identical. It also checks that a canvas with no photo fails and reports a non-empty message through the new out-parameter. The zoom test checks that repeated loads keep the view right. The benchmarks and the peak-memory child just need to compile and run without skipping, which confirms the helpers load the photo and write the file.